In the entry and query windows, a code typed into a code field such as the provider, customer or contract number is looked up as soon as the user opens the system menu with Alt+S. A "code does not exist" warning then appears while the user is only looking at the menu. Opening a menu from the keyboard should not count as leaving the field. When the menu closes, the focus should return to the same field with no message. The lookup should happen only when the user really leaves the field, such as with Tab, and then exactly once.

Today each code field is a ComboEdit. Its focusOutEvent emits exited unless the reason is ActiveWindowFocusReason or PopupFocusReason or OtherFocusReason. Alt+S first gives the keyboard to the menu bar, so the field loses focus with MenuBarFocusReason, and that counts as leaving. The in-stock and sale windows, Tfcarin and Tfcarout, do not even use exited. They install their own event filters on ComboEdit1 and ComboEdit2, and those filters exclude only the window and popup reasons. So the lookup runs, the warning shows, and the refusal pulls the focus back while the menu is opening.

I want to decide this once, inside ComboEdit, instead of patching each window's filter. The rule should list the reasons that mean the user left: Tab and Backtab (Enter moves on the way Tab does), mouse and shortcut. Everything else should count as "back after a while": the menu bar, popups and another window. Tfcarin and Tfcarout then drop their FocusOut handling and connect exited to ComboEdit1Exit and ComboEdit2Exit, like the other forms probably already do. Tfcarin keeps its filter only for DBComboBox1's focus-in. Their private refuse helpers also go, so I need to check that the shared refusal path they fall back to returns the SaveResult that SaveInStock and SaveSale now return.

OtherFocusReason is the hard case. The old ComboEdit code ignored it completely. But the program does hand the focus on with it, and a refusal in one field uses it to put the focus on another field. I plan to count it as leaving only when the focus goes to another field in the same frame, meaning the nearest window or QMdiSubWindow. I will not count it when a refusal is moving the focus, unless the field being left is the one that was to be mended. To know that, refusals call a small helper that keeps a mending counter raised while it sets the focus. focusInEvent then remembers whether the field was entered for mending. It must ignore the window, popup and menu-bar reasons, so that returning from the menu does not clear that mark. DBEdit and DBDateEdit should use the same helper for their own refusals.

One detail on the keyboard path: after Escape closes the popup, the menu bar may still hold the keyboard. A second Escape hands the focus back. Both of these steps must leave the field silent.

The test should run over every window with such a field: in-stock and sale with both provider or customer and contract, the purchase and sales contracts, payments and prepayments, reconciliations and account queries. For the sale, the car picker must be answered first with a car that is in stock. For the entry windows, SpeedItem1 has to be pressed first to start an entry, and the window made active again. Then the test clicks into the field, types an unknown code, clears the messages and presses Alt+S. It checks that a popup is up, closes it with Escape, and releases the menu bar if it still has the keyboard.

The test then checks three things. The focus is back on the field. No message appeared. One Tab produces exactly the expected warning, once, and the focus stays on the field. The warnings are not all alike: the contract windows use a full-width exclamation mark, so each row carries its own text. I will also tighten the existing speed-button test to check that the focus stays on the field after its Tab warning.